The outbox's Scan routine, which runs when an outbox file is opened, has grown long and hard to follow. In one function it tracks per-record counters, finds the cursor, handles a cursor that sits above every record, cuts off a torn last line and sets the next sequence number. I want it split into smaller, clearly named pieces so each rule can be read and reviewed on its own. Behaviour must not change at all: waiting counts, cursor position, distrust handling, truncation and next-seq must come out exactly as they do today.

Today COutbox::Scan reads the log in chunks and splits each chunk on newlines. For every line that ParseLine accepts, it updates a set of locals inline: lastSeq, records, retained, firstRecord and cursorFound. It also updates the members m_cursorOffset, m_waiting and m_waitingRetained. After the loop it sets m_size. If no cursor was found, there are records, and m_ackSeq exceeds lastSeq, it runs a block that marks the cursor distrusted, resets m_ackSeq to 0, sets m_cursorPending, and rewinds to firstRecord with every record counted as waiting. Finally it sets m_cursorOffset, m_readOffset and m_nextSeq, and truncates if the cursor is at a non-empty end. The function works, but the per-record bookkeeping and the distrust rule are buried in the read loop, and that makes the loop hard to check.

My plan is to gather the five locals into a small private struct, ScanTally, declared in the class next to Scan. I then pull two member functions out of Scan. Tally(record, lineStart, tally) does the per-record work. DistrustCursor(tally) holds the recovery for a cursor that is too high, and its explanatory comment moves with it. Both have to be members and not free helpers, because they write m_cursorOffset, m_waiting, m_waitingRetained, m_ackSeq and the other cursor flags. A lambda inside Scan would have been the smaller step, but it would leave Scan just as long and the distrust rule still inline. A named function with its own comment reads better.

One subtlety is that DistrustCursor must take the tally by non-const reference and set tally.CursorFound to true. Scan checks !tally.CursorFound right afterwards to decide whether to put m_cursorOffset at m_size. If that flag stayed false, the rewind to FirstRecord would be overwritten and the records would be dropped, not replayed. FirstRecord is -1 only while Records is 0, and DistrustCursor is reached only when Records > 0, so the offset it sets is always a real line start. While I am in the loop I also replace the lineEnd temporary with lineStart += (nl - from) + 1. This is arithmetically the same, and lineStart still advances for lines that fail to parse, so offsets stay byte-exact.

Nothing else in Scan should move. The lseek error path, the chunked reading, the torn-line cut, m_nextSeq as max(LastSeq, m_ackSeq) + 1, and the Truncate call when the cursor sits at a non-empty end all stay as they are. The header gains the struct and the two declarations, and no public interface changes. In the same pass I am doing similar extractions elsewhere: the takeover loop moves into a helper, and the publish-figures assembly in main moves into its own function. Those are separate from this file's logic.

Because this is a pure restructuring, the existing outbox tests should pass untouched, and I would rely on them rather than write new behaviour. I should still check that they pin down certain cases. Reopening with the cursor in the middle of the file must give the right waiting and waiting-retained counts and the right read offset. Reopening with the cursor at the last record must truncate. Reopening with a cursor above every record must report distrust, replay from the first record with all records waiting, and pend a cursor write. A torn final line must be cut and excluded. Next-seq must follow the larger of the last record and the cursor.

If any of these cases lacks a test, I add one before the refactor so it guards the move. The distrust case is the one I most want covered, because that is where the CursorFound hand-back is easy to get wrong.